A game against the computer is lost if the program is closed or killed mid-game, and there is no way to pick it up again. The game in progress should stay on disk after every move, be offered first when loading, and disappear once the game ends or a new game starts.

Moves now land through finishMove, and the game store is updated after each one. That is not enough on its own, because this handler also changes the game outside that path. When a request is accepted, answerLocalRequest either starts a fresh game on 'R' or takes back a move on 'B'. Neither of these reaches finishMove. So after a take-back the kept copy would still hold the longer game. After a restart it would still hold the old game, which would then be offered for resuming.

So on 'R' I drop the kept game right after startNewGame. On 'B' I store the record again after TakeBack, so the file matches the now shorter game. 'W' and loads I leave alone here. A test should play two moves, accept a take-back, and check that the file equals the record. It should then accept a restart and check that the file is gone.